Two conditions in the help viewer's link code run past the line-length limit the rest of the codebase follows: the anchor check in GoToTarget and the file-lookup loop in ProcessLink. They should be rewrapped to match the project's formatting so diffs and reviews stay readable. Behaviour must not change.

In GoToTarget the check that a link is an HTML_LINK_NAME anchor with a pTarget matching the target sits on one over-long line. In ProcessLink the while loop that scans aFile for a file with pages, whose pName matches either target or the Beside path, wraps so that the inner alternatives hang at a deep, awkward indent. The other files are getting the same treatment: the key-size table, TagNames, the UTF-8 branches and the list struct comments. So this is a formatting pass, and the break points should be the ones the formatter picks.

I break GoToTarget after the pTarget null test, keeping the strcmp on the next line. In ProcessLink I break after the page-count test, so the two name comparisons stay together inside their parentheses. No operator, bound or grouping may change. The short-circuit order still has to check pTarget before strcmp reads it. A rebuild and the existing link navigation tests should be enough to confirm nothing moved.